The conversion factors between bar and technical atmospheres, and between kJ and kcal, are written as bare numbers in several places: the pressure limits, the conversions into and out of the calculation in calcula_estados, and the listings form. The same factor is typed more than once, so one copy could change without the others. Every conversion should take its factor from one shared place in the common code, and the numeric results, listings included, must stay exactly as they are today.

Right now pon_limites_presion scales the pressure limits by 1.019716 when unidad_presion_at is 1. calcula_estados turns user data into internal units by multiplying p by 0.980665 and h, s and e by 4.1868. After solving, it converts back with 1.019716 for pressure and 0.23885 for energy. The listings dialog in TListados::Button1Click repeats 0.980665 for pmin and pmax. None of these values is named, so a reader cannot tell what each one means, and nothing keeps the copies in step.

I will put named factors in a common header, factores_unidades.h under comun, include it in both files and use the names everywhere: BAR_A_AT, AT_A_BAR and KCAL_A_KJ. The awkward one is the way back for energy. 0.23885 is a rounded value, not the exact reciprocal of 4.1868. I could derive it as 1/KCAL_A_KJ, which looks cleaner, but that would shift every kcal output in its last digits. So I keep the rounded value under a name that says so, KJ_A_KCAL_REDONDEADO. The same goes for pressure: I will not derive one pressure factor from the other. Whether to tidy that up is a separate decision, and this change should only give the numbers names.

The one real risk is a typo when the values move into the header. Each named constant has to hold exactly the literal it replaces. The conversions keep their double arithmetic and the static_cast to float, so the outputs stay the same bit for bit. It is also worth checking for other bare copies of these factors elsewhere in the project, probably in other forms or listings code. A test should run a problem with at and kcal units selected and compare the results and the PMINF1/PMAXF1 limits with the current output. It should also check that each constant equals its old literal value.